The test helper that gives each test a throwaway folder hands its location out as one plain string. Tests then glue names onto that string and pass it to std::filesystem, to the upload code and to the command-line tool. This is only safe while the temporary folder's path is plain ASCII. On Windows, a user name or TMP with non-ASCII letters can garble the string or make it fail. I want the scratch-folder tests to run no matter what letters the temporary folder's path contains. Each caller should get either a real filesystem path or an explicit UTF-8 string, whichever it needs.

Today the upload tests, the CLI flash tests, the log-event tests and the package tests all make their temporary folders with testing::ScratchDir. They read its location through path(), which they treat as a std::string. They append "/R8V1" or "/MLO" to it and give the result to std::filesystem::create_directory, ::mkfifo, RunUpload, or the Flash helper as a working folder. The CLI test already builds a std::u8string from such a string for the "Zo\u00eb/\u00e5r.zip" package. So that string is expected to be UTF-8, yet nothing in the helper's interface says so.

The cause is probably how that string is made. If path() comes from std::filesystem::path::string(), then on Windows it goes through the narrow code page rather than UTF-8. A temporary folder under a user name with letters outside that code page then comes back mangled, or the conversion throws. On Linux the bytes pass through as they are, so the problem stays hidden there. Tests that mix the string with std::filesystem calls are betting on an encoding they never chose.

I am replacing the helper with testing::ScratchFolder in its own header, scratch_folder.h. It has two accessors. Path() returns a std::filesystem::path for code that talks to the filesystem library. Utf8() returns a std::string that is UTF-8 by contract, for code that takes text paths: the upload entry points, environment variables and CLI arguments. I prefer two named accessors to keeping path() and fixing its conversion, because one ambiguous string accessor invites the same mistake again. I also prefer this to making every caller convert by hand, which repeats the encoding choice in dozens of places. Write() keeps returning the file's location as a string that callers pass straight to RunUpload, so the call sites that only use Write() need no other change. I still need to confirm it builds that string as UTF-8 too.

Each call site picks the accessor that fits. Where the code stays in std::filesystem, it uses Path() with operator/. That covers create_directory_symlink in FolderLinksCanBeMade and the StagingRefused event, and fs::current_path in PackageTest::SetUp. Where the path feeds a string API, it uses Utf8(). That covers the missing-file, folder and FIFO cases, the R8V3 access-denied arguments, the Flash working folder, SetEnvironment for the temp variable, ScopedVariable, and the staging string built with kSeparator. The places that still add "/name" to Utf8() keep a forward slash, and that was already accepted on Windows before. Each test file now includes scratch_folder.h, and its using-declarations switch to the new name. Other test files that still use ScratchDir need a check before the old helper can go.

There are edge cases. On Windows, putting Utf8() into SetEnvironment and then reading it back through GetTempPathW only works if the environment setter treats the string as UTF-8. That code still needs a look. The FIFO case stays POSIX-only. Sparse files made with resize_file at kMaxFirmwareFileBytes + 1 do not care about the encoding at all. The Zoë package case depends on Utf8() really being UTF-8, since it rebuilds a u8string from it byte for byte.

As for tests, the existing expectations must hold as they are. That means the same outcomes, the same messages such as "Error: MLO is a folder, not a file. Nothing was sent.", and the same file counts. The point is that they keep holding with a non-ASCII temporary folder. A good check is to run the suites with TMPDIR or TMP pointing at a folder whose name has letters like "\u00e5", so that Path() and Utf8() name the same place.